The settings code for the remembered database name has several functions written in a compressed, one-line style. IsAbsoluteDir has its whole body on the same line as its signature. CutAt, LoadDBSettings, SaveDBSettings and ChooseStartupDatabase each have `if` statements whose `return` or assignment sits on the same line as the condition. This differs from the layout used elsewhere. It also makes the early exits easy to miss when reading and awkward to step through in a debugger. The file should follow the usual style, and nothing it does should change.

Reading the file, I find several places where a guard and its action share a line. IsAbsoluteDir's whole body sits on the signature line. CutAt returns early when the value's size is at most the length it is given. LoadDBSettings returns the current value when ReadWholeFile fails, when LoadData returns a negative result, or when GetValue comes back null. SaveDBSettings returns false on each of its failure checks. ChooseStartupDatabase appends a '/' in one of these one-line conditionals. Each is correct, but they stand out against the braced or multi-line style the rest of the code probably uses. A breakpoint on such a line also cannot tell the check apart from the early exit.

I plan to put IsAbsoluteDir's body on its own line. Each single-statement `if` gets its statement on the next line, indented, without adding braces. I could wrap every one in braces instead. But the existing multi-line `while` in CutAt already goes without braces, so moving the statement down is the smallest change that matches the surrounding form. It also leaves the control flow exactly as it is. This looks like the result of running the project's formatter over the file, and the formatter's configuration probably needs a look to confirm that this is the layout it produces. If it is, then running the formatter rather than hand-editing keeps things consistent.

I have to watch that no condition or value changes while I re-lay the lines. kMaxValueLength stays 2047. The `<= length` test in CutAt, the `< 0` checks on LoadData, SetValue and Save, and the `!= '/'` test in ChooseStartupDatabase must all stay exactly as they are. The try/catch blocks and their fallbacks, returning current in the load path and false in the save path, also stay the same. Other files in the project may have the same compressed style, and they could be brought in line the same way, but that is separate from this file's behaviour.

No new test is called for, since the change is layout only. The existing tests for loading and saving are what should pin it down. They cover a missing or unreadable file, malformed INI data, a missing key, values longer than the limit that get cut on a UTF-8 boundary, and quoted values. Startup-path selection should be covered both with and without a trailing slash on the program folder. All of these should still pass unchanged after the reformat.